When the program is given a file name on the command line whose bytes are not valid UTF-8, the name gets mangled: Qt's decoding turns those bytes into U+FFFD, so the file cannot be opened. Command-line arguments should keep their original bytes so any file the user names can be reached.

Today CheckOptionsBeforeWindow builds a text-only QCoreApplication and hands QCoreApplication::arguments() to ParseCommandLine. The window path in main does the same with QApplication::arguments(). Those lists come from Qt's local 8-bit decoding, which turns any byte that is not valid UTF-8 into U+FFFD. The original name is lost before the parser ever sees it. I want the strings built from argv through the project's native-path conversion, PathFromNative, which keeps such bytes recoverable. A small ArgumentsFromNative(argc, argv) helper here does that, and main can reuse it.

Qt strips its own options such as -style out of argc and argv when the application object is constructed. Reading argv after that gives the same list the user's arguments would have produced, without Qt's options. Other code has to stop decoding these names lossily too. Absolute paths and titles in the document code still need a look. A test should pass a name containing an invalid UTF-8 byte and check that the path reaching the document round-trips to the same bytes.